Input fields treat their text as one byte per character. That fits plain text, but the file selector's location and name fields hold file names and paths, which the system stores as UTF-8. Non-ASCII names in these fields show up garbled. The cursor and selection can land in the middle of a character, and typed characters above 255 cannot be entered. These fields need to work with UTF-8 text, and other fields should behave as they do now.

Today the header documents text kinds as one byte per character. Typed characters are accepted only up to 255, and drawing uses plain textout_ex and text_length. Scrolling, clicking and the cursor all step one byte at a time. For a UTF-8 path that splits multibyte sequences on screen and in edits. I'll give the field an opt-in flag next to INPUT_FLAG_REPLACE, at 0x20000, and document it in the flags comment. Switching every field to UTF-8 would change numeric and Latin-1 text fields that rely on byte semantics, so I'm not doing that. With the flag, the cursor and scroll stay byte offsets but always move by whole characters. Drawing goes through the display-text helpers, and typed code points are stored as UTF-8.

The implementation needs StepCharacter, CanType and TypedText, and the width, scroll, selection and hit-test code has to use them. The selector's location field should pass the flag. Buffer copies must not cut a character in half. Tests should cover stepping across multibyte and invalid bytes, clicking between characters, typing a code point above 255, and checking that non-UTF-8 fields behave as before.